The display-settings sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, some argument lists wrap differently from what the formatter produces, and include and using-declaration order has drifted. Running the formatter over these files leaves them changed, so any format check fails and unrelated edits pick up noise from reformatting. The display pane, the page layout node and the display model, staging and pane tests should be brought exactly to what the formatter produces, with no change in behaviour or test coverage.

In this test file the display model test compares `display.output.DP-2.position` against "Automatic" in a single statement that runs past the column limit. The staging cases have the same problem in two places: the `mirroring.modes` initializer wraps by hand after three modes, and one `HDMI-1` mode expectation is also too long. The case "an output without an entry starts at the origin, not primary" puts its config lambda and its field lambda on separate lines, but the formatter packs them onto one. None of this changes what the tests check. It only means the file is not in the formatter's output form.

The cause is plain drift: this code is not in the formatter's output form. The fix I want is to run clang-format with the existing configuration and accept what it produces. I don't want to hand-tune the wrapping, add format-off guards, or change the style file. Any of those would leave the next person's formatter run disagreeing with the tree again. So I accept the formatter's choices even where they look a little odd, such as breaking the `mirroring.modes` braces right after the opening brace and keeping all four modes on the next line.

The same pass has to cover the related files so the display area is clean all at once. In the pane tests, the display_pane.h include joins the sorted project includes and the using-declarations are reordered. In one table of cases with long final strings, several entries get one field per line. The brightness `sync_until` lambdas are rewrapped. In the pane implementation, the `warn`, `complete_operation` and `save_prefs` calls are split and the `apply_display_prefs` signature is wrapped. The layout node's `apply` parameters are repacked, and the device tests rewrap their `failed`/`succeeded` expectations. Other files in the area probably need a look too, in case they have drifted the same way.

Nothing here should alter semantics, so there is no new test to write. What has to hold is that every existing display test still builds and passes unchanged, with the same assertions, the same expected strings and the same staging results. Running the formatter again over these files should then produce no further edits.